The race-frame drawing sequence (clear the image, draw the two carts, draw the start and finish lines) is copied by hand into several benchmark bodies and into this standalone timing loop. They can drift apart without anyone noticing, and then the measurements would no longer compare like with like. All of them should draw exactly the same frame from one shared definition.

Today each timing loop step calls ZMAZ(), then carts.SP(x1, 50) and carts.SP(x2, 100), then draws two vertical lines at x=50 and x=400 on Form1->Image1's canvas. The Google Benchmark file repeats the same five calls in its Frame helper and again in BM_RaceFrameDrawingOnly. If one copy changes, say a new line or a different y offset, the numbers from this loop and the benchmarks stop describing the same work. So I am moving the sequence into a shared helper in the common directory next to session.h, taking the carts object and the two x positions, and calling it here with x1 and x2.

The helper has to keep the exact call order and coordinates, clear first, carts second, lines last, so that timings stay comparable with earlier ones. It must not repaint. Frame in the benchmark file repaints after drawing, and BM_RaceFrameDrawingOnly deliberately does not. The x-position updates stay in this loop and are unchanged. The helper needs to be added to the build for every target that uses it, which I still need to check. A check should confirm that a frame drawn through the helper matches the pixels the inline sequence produced.